The player's mouse routing keeps its own copy of the window's control list, and every new control has to be added in two places and copied field by field. The mouse layer should use the window's controls directly, so the two lists cannot drift apart.

Today PlayerMouse declares a nested Controls struct that mirrors PlayerControls: the image array, panel, strip, backdrop, grip, bar, miniSensor, knobSurface, the volume widgets, and so on. PlayerControls::forMouse copies each pointer across one by one, and playercontrols.h includes playermouse.h only to name that return type. If someone adds a widget to one struct and forgets the other, or forgets the copy line, the field stays nullptr and routing silently skips it.

I will drop the mirror struct and forMouse. PlayerMouse::connect will take a const PlayerControls reference and store a PlayerControls in m_c. The include then has to run the other way, with playermouse.h including playercontrols.h. That is only safe once playercontrols.h no longer includes playermouse.h, or the two headers would include each other. Riproduzione::connectMouse will pass m_face.controls() straight in.

While I'm in this code, I'll replace the bare int codes passed to NormalizzaPulsanti and NormalizzaMiniPulsanti with MainHover and MiniHover values, such as MainHover::Background in place of 0 and MainHover::BigPlay in place of 1. Then routeButton can take a hover callback built by hovering() instead of a code plus a mini flag.

Two things still need checking. PlayerMouse holds a copy, so PlayerControls must be cheap and safe to copy. I should also confirm that every field the routes read, including images.at(Image::Play1) and images.at(Image::Play), exists with the same name in PlayerControls. A test should check that hovering each routed widget reaches the right skin call.